Each caller button's live call state (stage, date, time, key) is stored on the configuration record that the caller settings page edits and saves. Call state should live with the call board and the views instead, so that the configuration lists hold only what the database table holds.

Right now the caller page test seeds button 2 with an open call in init() by setting callState 3, a call date and time, and callKey 4 on the CALLER_ITEM. saves() then checks that the object survives a save with its callState and callKey intact. That only matters because call state is kept on the configuration item. Once the call fields leave CALLER_ITEM and the live state moves into a separate per-button structure handed to the panel through setButtonState, these fields no longer exist. So the seeding has to go, and so do the two call-state comparisons. The check that button 2 keeps its object identity stays, and its comment should say why: the views keep pointers to the item.

The other tests that touch these fields need the same change. The layer panel tests and the load test should feed live states to the panel instead. The reference-list test should drop its callState check. The CallMonitor tests move to CallBoard. The caller page test should still pin that the saved list matches the table rows, and that a kept button is the same object.